Loading a model with its motions can take a long time, because every motion is baked frame by frame, and physics makes it slower still. Today the load gives no sign of how far it has got, and it cannot be stopped part way. The load's progress hook should be told how far each motion's bake has come. When the hook asks to stop, the load should end soon and report that it was cancelled rather than fail.

MotionSearch::Run either bakes the listed motion files or searches the second motion directory and then the model's own directory. Each found motion goes through BakeMotion, and Run returns count_, the number of animation sets attached. The settings already carry a progress hook in s.progress, but nothing passes it to the bake. I give MotionSearch one BAKE_PROGRESS member for the whole load. It holds the hook, the motion count when the files are listed, and the current motion number, which I set from count_ before each bake. I pass its address down through BakeMotion into RunBakeLoop. There the loop reports progress every kBakeProgressHalfFrames half frames, spread across all of its passes. BakeMotion reports at 0 before each bake and at 1 after each bake that succeeds.

Cancelling needs care. A stop shows up as kLoadCancelled and as progress_.stopped. Once it is set, the second Search must not start, and Run must return kLoadCancelled in place of the partial count. A cancelled motion's result is not 0, so count_ is not increased. BakeListed probably needs a look to make sure it leaves its loop on stopped too. RunBakeLoop's progress parameter defaults to null, so other callers keep working.

Tests should check that a hook asking to stop gives kLoadCancelled, and that a null hook bakes exactly as before. A benchmark with a cheap hook should show that the reports cost little.